The killed-counters test is supposed to restart the database server partway through a run, so we can see that nothing is lost, doubled or billed unseen when the server itself goes down. In practice that step only runs where a Debian-style cluster wrapper is installed and its configuration root is exported. Everywhere else it is quietly skipped, including plain PostgreSQL installs and runs started as root. The restart should happen wherever the server's own control program is available. It must not tie up the test's output or hang the run.

Right now canRestartServer requires three things: a server backend, a non-empty PG_CLUSTER_CONF_ROOT, and pg_ctlcluster on the PATH. restartServer then calls pg_ctlcluster with the PGVERSION (default 15), a cluster name hard-coded as "regress", and a fast restart, and waits 60 seconds. So the restart depends on the packaging wrapper and on a cluster with that exact name. If the wrapper is missing, the restart part of nothingLostDoubledOrBilledUnseen never runs; if the cluster is missing, the restart is attempted and fails the test. Where does the wrapper live? Are the environments missing it ones that run tests as root? Probably, but I can't confirm it from here.

I'll go one level down and call pg_ctl directly, found at /usr/lib/postgresql/<PGVERSION>/bin/pg_ctl. The check becomes whether that file exists, and that helper makes QStandardPaths unnecessary. pg_ctl needs the data directory, and the connection can report it through SHOW data_directory, so restartServer should take the fixture's database and the call site should pass fixture.db. I'll keep the fast shutdown mode, add -w with a timeout, and raise the wait on our side to 90 seconds so pg_ctl's own timeout fires first.

There are two traps. First, pg_ctl won't run as root, so when geteuid is 0 I'll wrap it in runuser -u postgres. That assumes the data belongs to a postgres user, which is probably true on these installs. Second, a restarted postmaster inherits the test's stdout and stderr and holds them open, which can keep a harness waiting on output. So the server log should go to /dev/null through -l, and the QProcess output and error should both go to the null device. "restart" keeps the server's previous options, so port and settings should survive. The test should still check exit code 0 and then carry on with the reckoning after the restart.